The connection mode and the temperature unit are still plain integers in the app's configuration and in the instrument window, so code and tests fill them with magic numbers such as 0, 1, 2 or -1. I want these values to be named, checked kinds, so that a wrong value stands out and tests read as intent rather than numbers.

Today `m_connConfig.m_nConnMode` is an int where 0 means a direct serial link, 1 means client, 2 means modem and -1 means not yet read. `m_nTempUnit` on the display window is also a bare int. The tests copy those numbers everywhere. In this setup-dialog test the rig sets mode 0, and after Apply it expects the unit to be 1. Nothing ties 1 to Fahrenheit except knowing the protocol. I am turning both fields into enumerations. Plain named constants on an int would leave the fields accepting any integer, and typing the fields is what catches mistakes. With the new type, this test should assign the direct-link value and expect the Fahrenheit value.

The rest follows from that. Places that compare a unit against an int taken from a test table, such as the remote-server and link tests, now need an explicit `int(...)` cast. Places that store an int unit into a window need a conversion into the unit type. QCOMPARE has to work with the enum on both sides, which probably holds because QTest can compare and print enum values. The "unset" value -1 has to survive as a named member, because the settings tests check it after a missing Connection.ini. Reading the ini files still parses digits, so the conversion from the parsed number into the mode needs a look. While I am in this file I am also sorting the includes alphabetically. The test pins down that Apply really writes Fahrenheit to the window.